A picture file of a few dozen bytes can still make the game allocate a lot of memory. A PNG header that claims a picture just inside today's size limits, such as 8000 × 8000 or 2000 × 2000, passes the checks. The decoder then reserves the full pixel buffer before it finds there is no image data.

Such headers should be refused before any large allocation is made, because the file's bytes could never hold that many pixels. The existing device test should prove this by checking memory use, not only that no texture comes back.

Today `ClaimedSizeFits` reads the width and height from a PNG or BMP header. It requires each side to be positive and no larger than `GL_MAX_TEXTURE_SIZE`, and the product to be at most 1 << 26 pixels. That stops the 100000 × 100000 case the current test covers. An 8000 × 8000 header is 64,000,000 pixels, under 1 << 26. If the device allows 8000-wide textures, it passes, and the decoder goes on to reserve a full RGBA surface, around a quarter of a gigabyte. A 2000 × 2000 header passes on any device and costs about 16 MB. Both come from a file of well under a hundred bytes.

The fix I intend is in the size check rather than the decoder. Compression bounds how much data the file's bytes can expand to. Deflate never packs more than about 1032 bytes into one, so a PNG's raw rows cannot exceed that many times the file size. A BMP run takes two bytes for up to 255 pixels, which bounds a BMP's pixel count against its size in a similar way. For the PNG case this needs the bit depth and colour type from the header to work out bytes per row, plus the filter byte each row starts with. The check therefore also needs a couple more header bytes.

I prefer this to tightening the 1 << 26 cap. A fixed cap either rejects real large pictures or still lets a tiny file claim a big one. A ratio against the actual byte count scales correctly both ways. Formats other than PNG and BMP should be refused instead of handed to the decoder unchecked, since the game only feeds it those two.

The current test also has a weakness. Its PNG bytes end with a zero checksum and no end chunk, so the decoder probably gives up on the damaged chunk before it reaches any allocation. The test passes whether or not the size check did anything. I want a properly formed header: the signature, an IHDR chunk with a real CRC over its type and 13 data bytes, then IEND. That makes the decoder willing to proceed. zlib's `crc32` gives the checksum, so the test file needs `<zlib.h>` and the test target probably needs zlib linked if it is not already.

To see what the decoder would have cost, I can route SDL's allocator through counting wrappers with `SDL_GetMemoryFunctions` and `SDL_SetMemoryFunctions`. The wrappers record the largest single request in an atomic, keep free unchanged, and restore the originals afterwards. Surface pixel buffers probably go through SDL's allocator; libpng's own allocations may not, which is worth a look. I loop over 100000, 8000 and 2000. For each side I reset the maximum, expect no texture, and expect the largest request below 1 MiB. That is far above the decoder's small bookkeeping and far below even the 2000-side buffer.

Some edge cases need care. The restore must run even when an expectation fails. `EXPECT` does not return early, so this holds, but an `ASSERT` inside the loop would leave counting wrappers installed for later tests. The calloc wrapper multiplies count by size, which is fine for a maximum. The test should pin down three things: refusal, the absence of any large allocation, and that this holds for sizes both above and inside the old limits.